Loading a month's tax figures (the "IMP" outgoing mode or the assets mode) ignores the company's tax-table rule on whether an asset leaving in a month still counts that month's instalment. The loaded figures should agree with the per-asset and total queries and with appropriation.

Right now `CarregaImpostoNFBemParcelaHandler` builds a `MonthLoader` from the registers and the competência store only. It then calls `loadOutgoing` or `loadAssets`, depending on the mode. The rules for whether an asset takes part, and for what its instalment is, now depend on an exit-month setting that is read per company and registration from the tax tables. `GetVrParcelBemComp`, `VdBemParcel` and `GravaInfBensCiap` pass that setting into `CiapRules`, and `Apropriar` passes it into `CompetenciaFigures`. The loader has no way to reach it, so a load can include or value an exiting asset differently from the rest of the system.

I give the loader the tables object itself rather than one precomputed setting. It can then look up the setting per registration, and probably other table data, without a growing constructor. The object is built on the same session inside the open transaction, so its reads see the same state as the load. The `MonthLoader` constructor and any other callers need updating.

A test should load a month in which an asset exits, under each setting, and check that the loaded instalments match the values the query handlers report.